Several source files each carry their own private helper for stripping whitespace from the ends of a string. They differ slightly: some strip space, tab, CR and LF, while others strip only space and tab, and the names vary. The link edit form in this file is one of them. I want one shared trimming facility used everywhere, so the behaviour is defined in one place and every call site states which characters it strips.

This file has its own anonymous-namespace Trim that uses find_first_not_of and find_last_not_of over " \t\r\n" and returns an empty view when the text is all blank. It is used to split comma-separated tags in TagsOf, and in ReadEditPost to clean the url, expires, maxVisits and redirectStatus fields. The tags field is stored raw and trimmed per tag later. Other files define near-copies under other names (TrimBlank, Trimmed, a second Trim, TrimSpaces), so the shared header in request gets one Trim that takes the set of characters to strip.

Here I delete the local helper, include request/Trim.h, and call Trim(..., Blanks) at each site. This file strips CR and LF too, so it must keep the full blank set and not whatever the default set is. Elsewhere the callers that trimmed only space and tab, or only spaces, use the default call. I still need to check that Blanks really means space, tab, CR and LF. An all-blank value should still come back as an empty view, so that empty tags are skipped and empty fields stay empty. A test should cover tags like " a ,\tb\r\n, ,c", which should give a, b and c. It should also check that a url with a trailing CRLF comes back clean, and that a blank maxVisits ends up empty.